The camera tests check that the dot aspect affects only the projection modes it should, but nothing checks the projection matrix that the orthographic and perspective set-ups actually produce. A wrong element, or a near/far or screen-aspect factor dropped somewhere, would go unnoticed. I want coverage that takes a spread of sizes, fields of view, near/far pairs and dot aspects, including odd ones such as a negative ortho size and a far plane nearer than the near plane. For each, it should confirm the mode, the matrix the camera holds and the matrix handed to the device.

Today the camera fixture has a test that dot aspect scales modes zero and one only. It compares ViewMatrices.Projection with an owned matrix across SetCameraNearFar calls. No test states what SetupCameraOrtho and SetupCameraPerspective should produce from their settings. Regressions in the element formulas, in how the screen height/width ratio combines with the dot aspect, or in the copy to the device's D3DTS_PROJECTION transform would all pass unnoticed. I want a test built from the rules themselves. Aspect is screen height over width times the dot aspect. Ortho has m00 = 2/(size/aspect), m11 = 2/size, m22 = 1/(far−near), m32 = near/(near−far) and m33 = 1. Perspective has m00 = aspect·cot(fov/2), m11 = cot(fov/2), m22 = far/(far−near), m23 = 1 and m32 = −near·far/(far−near). Every other element is zero.

I'll write it as a table of cases, not separate tests, with a SCOPED_TRACE naming the mode and the size or fov so a failure points at its row. Each row sets near/far and dot aspect first, then calls the set-up. It expects a return of 0 and checks Camera.ProjectionMode: 1 for ortho, 0 for perspective. The aspect comes from GetDrawScreenSize, so the test follows whatever screen the fixture provides and doesn't hard-code a ratio. The cases cover ordinary values, a tiny and a huge ortho size, fractional dot aspects, and an ortho case with a negative size and far less than near. That last one pins down that the formulas are applied as written, with no clamping or swapping.

The ortho expectations use single-precision divisions in the same order as the rule, so I can compare with SameBits, the helper the file already uses. Perspective needs a tangent, and the library's choice of float or double tan and the order of its multiplies can move the last bit. There I build the expectation from a double cotangent and compare with ExpectMatrixNear at 1e-5, which I need to confirm exists in the test support. Requiring bit equality there would tie the test to an implementation detail, not to the rule.

Finally, each case checks bit-for-bit that Dev()->Transform(D3DTS_PROJECTION) matches ViewMatrices.Projection, so the matrix reaching the device is the one the camera holds. The trace message uses std::string and std::to_string, so the file needs <string>. No library code changes. The test only states behaviour that is already expected.